Context and error types live under the `lambda` namespace, yet the AWS client code (credentials, Step Functions, sessions) depends on them too, tying general-purpose code to the Lambda runtime. Move them into a shared, neutral home so non-Lambda code can use them. Behaviour must stay the same.

Today `Context` and `ErrorPtr` sit in the `lambda` namespace, pulled in through `lambda/context.h` and `lambda/error.h`. The `aws` library reaches for them everywhere: `CredentialsProvider::retrieve`, `CredentialsCache::get`, the process provider and `StepFunctionsClient::StartExecution` all speak in `lambda::` types. I am moving them to a `core` namespace under `core/` headers. I am not adding aliases in `lambda`, because leaving aliases would keep the coupling alive in spirit and hide stale callers. The move then means every use has to be updated. That includes the runtime's own unqualified `Context::` uses, such as `invocation_context`, `Context::Clock` in `next_invocation` and `Context::for_invocation`.

This benchmark file is a caller too. `WarmCredentialLookup` builds a background context, and so does the forked child in `warm_lookups_make_no_system_call`. Both need `core::Context::background()`. The test helpers `bg()`, the `SfnStandin`, and the handlers returning `core::ErrorPtr` change the same way. Nothing behavioural moves, so the existing tests and this benchmark's strict-seccomp check of warm cache lookups should pass unchanged. A clean build across all targets is the real test here.